Grid cells whose text contains line breaks (CR LF, or a lone CR or LF) are drawn as a single run-together line. Such text should show as one line under another in the cell, aligned as the cell says. The stored text must keep its breaks so copies and exports return it unchanged. Separately, handing a large grid to a shown view should apply row heights and column widths quickly, across every frozen band.

The delegate currently draws each cell with one drawText call over the content rect, using the alignment plus Qt::TextSingleLine, so line breaks never show as new lines. I want a pure static helper on FlexGridView that takes the display text (FlexGrid::displayText turns CR and CR LF into LF), the content rect, the alignment and a line height, and returns per-line rects. A text with no LF keeps today's behaviour: one rect over the whole cell. A longer text is stacked lineHeight apart. The block is placed top, centred or bottom by the vertical alignment, but it starts at the cell's top when taller than the cell, so its beginning stays visible. Each line keeps the horizontal alignment and is centred vertically in its own rect. Making it static makes it testable without painting. The raised and inset shadow passes reuse the same lines, only shifted. Row height stays what the view set.

For sizes, the rowsInserted and columnsInserted handlers loop per row or column. I'll declare an applySizes range method, with an empty range skipped, so inserts and full assignments run in one pass. A test should check every band's heights and widths, hidden zeros included, and that rows stack contiguously.